Every stats getter in the library repeats the same steps by hand: issue the request and, on success, copy the stats out and set the descriptor pointer. These copies can drift apart. I want one shared path for this so that every getter behaves the same way and new getters stay short.

In xell_qos_get_stats, and in the FCoE, vport, lport, itnim, vf, rport and fcpim getters, the code zero-fills an ioctl record and calls xell_request with the command and sizeof record. On XEL_STATUS_OK it copies a member of the record into *stats and points *desc at the matching descriptor table. The member is stats in most records but iostats in others. I'll pull this into a shared helper in a new header. It takes the record by reference and a pointer-to-member that picks the stats field. The descriptor should probably be chosen from the stats type, though I still need to check that each type maps to exactly one table.

Some paths, such as the port and remote-link-status getters, don't use the plain request. For those, a second helper takes a status the caller already has, plus the value. It must leave *desc and *stats untouched on failure, as the current code does. The remote-link path now parses into a local and only then copies it to the caller, which is a small change in behaviour. Tests should check both outcomes for each getter: on failure the outputs stay unchanged and the status passes through, and on success the right field and descriptor come back. The qos FC-only early return must stay as it is.